AvgBlend on big surfaces is still slower than the hardware allows. On processors that have AVX-512, the average blend still uses the AVX2 form at most. It also walks the surface one row at a time, even when all three surfaces are one unbroken block of memory that could be averaged in a single run. I want AvgBlend to use the widest vectors the machine offers and to handle a whole surface in one go where the layout allows it. The output must stay byte-for-byte the same as the MMX kernel's for every depth and width. The benchmarks should show the new path.

Today AvgBlend calls BlendRows with WidestAvgRow() as the fast kernel and AvgRowPlain as the fallback. WidestAvgRow picks AVX2, then SSE2, then MMX. So every row is a separate kernel call, and each call ends in a scalar or narrower tail. For short rows that tail is a large share of the work. Nothing uses 512-bit registers, even on machines that have them.

The first step is an AVX-512 row kernel. It uses the same trick as the narrower kernels: (a AND b) plus ((a XOR b) shifted right by 1, AND the mask). It works in 64-byte steps and hands the leftover bytes to AvgRowAVX2, which narrows further down. It needs LumoHasAVX512, written like LumoHasAVX2 but asking __builtin_cpu_supports for "avx512f". On non-x86 builds it falls back to the SSE2 path, the same way AVX2 does there. GCC 12's AVX-512 header warns about uninitialized values, so I wrap the kernel in a diagnostic push/pop for GCC only.

The second step is the whole-surface path. I could teach BlendRows to merge rows, but that function serves other blends with their own depth sets. It is cleaner for AvgBlend to try AvgBlendWhole first and fall back to BlendRows if that returns false. AvgBlendWhole is strict about when it applies:
- MMX must be present, matching when BlendRows would use the fast kernel. Checking pfMMX lets a test force that path.
- All three surfaces must have the same depth, and the depth must be in AvgBlendDepths.
- Widths and row counts must match, with at least one row.
- RowBytes must be equal and a multiple of 8. Then treating the buffer as one long row gives the same bytes as the MMX kernel row by row, because each 8-byte block lines up the same way as in a per-row pass.
- Each surface must be contiguous: Rows8 is present, RowGap is zero, and the last row sits exactly (RowCount-1)*RowBytes after the first. This also rules out reversed row order.
- The total byte count must fit the kernel's uint32_t Count.

Widths whose rows are not whole 8-byte blocks still go through BlendRows, so their tail handling is unchanged. Blending in place, with Dest equal to Src1, is fine, since the kernels read each block before writing it.

The wide test list gains an avx512 entry, skipped unless the processor has it. I also add a whole-surface test. For each layout (8, 16 in 565 and 555, 24, and 32 bpp), widths 1, 2, 3, 5, 8, 16, 24, 37, 64 and 768, and heights 1, 4 and 7, it fills random pixels and blends in place. It then compares AvgBlend against BlendRows run with AvgRowMMX. That covers row sizes that are and are not multiples of 8, and both paths. pfMMX is forced on and the saved features are restored afterwards. The benchmarks get a BM_BlendAVX512 entry too.